The score window tells me whether my log meets the base award and the Excellence levels, but it says nothing about how far I am from the next level. It also says nothing about how my count of abbeys has grown over time. I would like it to say, in words, how many more confirmed QSL the next level needs, with a progress bar that screen readers can read. I would also like a month-by-month history of abbeys contacted and confirmed, both as a chart and as an accessible table, and a way to save the chart as a PNG image next to the log.

Today ScoreWindow builds a title frame, a count frame and a result frame stacked in a left column, beside a rules frame in a single horizontal layout. refresh() recomputes the AwardScore from the session and paints the base and Excellence verdicts in their colours. It is tied to LogSession::logChanged, so it already follows commits, deletions and confirmations. What it cannot say is what comes next, or how the count got to where it is.

For the next level I plan to keep the arithmetic out of the widget. AwardProgress::of(confirmed) will give a sentence and the bounds from and to, plus complete() for the case where the last level is already reached. The window only shows them. That way the thresholds and phrasing can be tested on their own. The tests I am planning check values like 9 confirmed giving "Encore 1 QSL pour le diplôme de base" with 0..10, and 10 giving 240 to go to Excellence 1 with 10..250. In the window, the bar's range runs from the previous level to the next, so it shows progress within the current step. When the last level is reached I set the range to 0..from and fill it. The bar's text reads "confirmed / next level", built from the bar's own value and maximum so the two always agree. The sentence also goes into the accessible description, because the bar alone reads poorly with a screen reader.

The history has to come from the same session, month by month. I will put that in AwardHistory::fromSession, which takes today's date from m_context.clock so tests can fix the clock. The window draws two QLineSeries on a QDateTimeAxis and a QValueAxis. It fills a read-only QTableWidget with the same figures, and the two sit in tabs. The chart is useless to a blind user, so the table is the real content, and the chart's accessible description points to it. I reuse table items instead of clearing the table, so selection and focus survive a logChanged refresh. Edge cases: with no months, the axis starts on today. With a single month the axis would have zero width, so I stretch it by one month. The count axis goes up to at least 10 so a short log still draws a sensible scale. showHistory() runs at the end of refresh(), so chart and table follow the log just like the verdicts.

The layout has to change. The old horizontal layout becomes the top row of a vertical one, and the history box takes the stretch below it. The progress frame goes under the verdicts in the left column.

For saving, the suggested name is the callsign, then "_Scores_ZEL_" and the date, inside the log's folder. I only add ".png" when the chosen path does not already end with it, ignoring case. The file dialog sits behind a std::function member, m_chooseImageFile, so a test can return a path without a modal dialog. The image is the chart widget grabbed as drawn and encoded to PNG in a buffer. It is then written with AtomicFile::write, like the other outputs, so a failed write never leaves a half-written file. Both outcomes go through m_context.messages.notice, with the native path, and on failure with the error text. A null grab or a failed encode gets its own message.

The tests should pin down the progress texts and ranges at each level's edges, including the first level and the complete case. They should check the monthly figures from a small log with a fixed clock. They should check that the table updates after a confirmation, and that saving writes a valid PNG at the path the chooser returns.